The per-level counts (perfect spindashes, P1 hits, pauses, deaths, lag frames, rings, collected, frames unseen) are separate loose fields on level records and on the tracker's running totals. Each place that builds, compares or writes them lists them by hand, and not always in the same order. Adding or reordering a count is easy to get wrong. The counts should be one group with one fixed order that matches the history columns.

Today a `LevelRecord` is brace-built with a long run of bare integers after the time fields, and the `Closed` helper in these history tests relies on knowing which slot is lag and which is unseen. `TrackerStats` likewise carries `totalRings`, `framesUnseen` and the other counts as top-level fields. The history writer, the stats comparison helper and the ground-truth expectations each spell out the list again. I am grouping the counts into a `LevelCounts` struct in one order: perfectSpindashes, p1Hits, pauses, deaths, lagFrames, rings, collected, framesUnseen. That is the order of the history header columns, so the writer can loop over `CountArray` and a `static_assert` can tie the column count to the field count. I prefer this to keeping the flat fields and adding one more ordered list, because another list could drift just like the current ones.

In this test file, `Closed` now passes a braced counts group with lag in the fifth slot and unseen in the eighth, followed by closed set to 1. Positional initialisation makes that order matter. The frame loop advances `stats.totals.rings` instead of `totalRings`, and the queued-write test sets `stats.totals.framesUnseen`. The assertions stay the same. Rows must still be taken once each across 50 frames while the totals change, including after a reset. Rows the file refuses must still arrive in order.